The sweep's run plan and the bench's wall-time estimate disagree about how big a run is. The plan counts plant substeps from the LC resonance alone and leaves out the array's own limit, so for stiff arrays (many strings in parallel, for example) it counts too few substeps and balances shards on wrong costs. Host-step counts are also rounded differently in different places, so an exact division can come out one step apart. I want the plan, the wall-time estimate and the loop to count host steps and substeps the same way, taking the plant's real limit into account.

At present estimate_wall_time finds the steepest |dI/dV| at the maximum power point. It goes over the evaluated conditions, skips those without irradiance, builds each unshaded curve and takes a forward difference with a step of 1e-6 times the open-circuit voltage (at least 1 V). It then constructs a plant::BoostStage, calls set_source on it and asks it for substeps_for the host step. Host steps come from a plain ceil of duration over host step. The sweep's estimated_substeps_per_host_step does something else. It computes the largest substep as kResonancePhasePerStep times sqrt(LC), divides with a (1 - 1e-12) guard, and never looks at the array. plan_runs counts host steps with that guarded ceil. So the two estimates can differ in both factors.

The cause is that the substep rule lives inside BoostStage, and each caller either rebuilds a stage object or copies part of the rule. The sweep copy dropped the C/g term. With twenty strings in parallel, g is about twenty times larger, so C/g can become the tighter bound, and the plan then counts too few substeps. The unguarded ceil in the bench is fragile in its own way. A duration that the host step divides exactly can yield a quotient just above a whole number, and that gives one extra step.

I want one place that answers each question, used by everyone. For host steps, a counting function next to RunSettings that both the loop and the sweep call. For substeps, a small stage_substep module in the plant with max_substep_s(boost, slope) and substeps_for(host_step, max_substep). Then neither the bench nor the sweep has to build a BoostStage just to ask for a number. For the slope, I pull the search into steepest_mpp_slope_s and declare it in the header, because the sweep needs the same value. The difference itself should go through the pv helpers for the forward slope and its step, probably the same ones the plant uses, so the estimate measures the curve the way the run does. I still need to check that they keep the old step of 1e-6 times Voc with a 1 V floor.

plan_runs varies only the host step and the plug-in settings, never the array or the profile. So I compute the slope once from base rather than once per grid point, and skip it when the grid is empty. A zero slope, from an empty grid or a profile that is dark throughout, has to leave only the resonance bound. I still need to confirm that max_substep_s treats g = 0 that way and does not divide by zero. The switched model's two extra substeps per switching period stay as they are.

Alongside this I rename the unit-suffixed constants to kWallPerHostStep_s, kWallPerSubstep_s, kRecommendedHostStep_s, kLongRunWarning_s and friends. Every user has to follow, including the refusal messages and the RunSettings defaults. The sweep needs the plausibility header for the bench functions. The header comments of PlannedRun and estimated_substeps_per_host_step should say the array's limit is now included.

The tests should pin down a few things. The existing switched-model figure of 1.4 substeps at a 10 µs host step must still come out with the new slope argument. A new test takes a single 1000 W/m² level at 25 °C and a 100 µs host step. With one string it expects 8 substeps, 100 µs over 14.1 µs rounded up. With twenty strings in parallel it expects strictly more, and equality with estimate_wall_time's substeps_per_step for the same settings. That equality is the point of the change.